Error reporting in the memo and DBF code passes bare numeric codes such as 1003, 1019, 1012, 30 and 29 to ReportError. A reader cannot tell what each number means. The same number can also drift apart from one call site to another. The codes should be readable at each call site, and their numeric values must stay exactly as they are today so callers who check DbfError see no change.

Right now PackMemofileOf reports 1019 when the area has no memo state and 1012 when DiskFreeKB is below the file size in KB. CopyToFresh reports 1003 when the block times the block size reaches past the end of the old file. The same literals appear in the copy, descriptor, header and DBF routines: 1003 for a bad memo address, 1019 for a missing memo field, 30 for read faults and 29 for write faults. I want each of these literals replaced with a named constant in a shared err namespace, for example err::kMemoAddress, err::kMemoNoTable and err::kMemoPackSpace.

I'm using constants rather than per-routine helpers because ReportError already takes the code and a context string, and the only thing missing is the name. Each constant must equal its old literal. The context strings stay exactly as they are. The header that defines err:: probably needs to be included wherever these files get it. For tests, I'll pin down that DbfError after PackMemofile on a table with no memo field is still 1019, and that a CopyMemo with an out-of-range block still reports 1003.